The boxes page assumes every save file has the same fixed number of boxes and the same capacity per box. It fills the box chooser, checks which box may be shown, and lists move targets from one global box count and one global box capacity. A save whose layout has a different number of boxes, or boxes of a different size, gets the wrong chooser entries, wrong "of N" totals, and wrong move targets. The page should take the box count and capacity from the open document's own layout, so that any supported layout shows correctly.

Right now FillBoxChooser tops the combo box up to save::kBoxCount entries and never removes any. It writes "Box %1 (%2 of %3)" using save::kBoxCapacity. ShowBox rejects indices against kBoxCount, and MoveChosenTo loops over kBoxCount to build its place list. The document already carries a layout: other code now calls d.Layout() for boxCount, boxCapacity and trainerNameLength. So the fix is to read d.Layout().boxCount and d.Layout().boxCapacity everywhere this page uses the constants. I'm not adding a second per-page notion of box count. The layout belongs to the document, and keeping one source means the chooser, the bound check and the move dialog can't disagree.

The tricky part is the chooser. Opening one file after another with a different layout means the count can go down as well as up. The current code only appends, so I'll trim entries from the end while count exceeds the layout's boxCount, then append up to it, then set the text of each. This all stays inside the existing QSignalBlocker, so no currentIndexChanged fires during the rebuild. The "not in this file" text for boxes the file is too short to hold stays as it is, because GetBox still returns nothing for those. ShowBox checks the bound before it checks IsOpen. Because of that, I need to confirm what Layout() returns when no file is open, probably a default layout.

Alongside this, the main window's previous and next box shortcuts and its initial ShowBox on open need the same switch, since the shortcuts take the box number modulo the constant and the initial ShowBox compares against it. The CLI's boxes list validation should also report the layout's count instead of a hard-coded "12 boxes". Tests should open a layout with fewer boxes after one with more and check the chooser count shrinks. They should check that an out-of-range ShowBox is ignored and that the capacity in labels follows the layout.